The main window has no way to take back a change to the configuration. There is no Edit menu, no Undo or Redo toolbar buttons, and an unwanted edit or an accidental file open can only be reversed by hand. The window should offer Undo and Redo from a menu, from Ctrl+Z and Ctrl+Y, and from toolbar buttons. The buttons need pictures that match the existing drawn toolbar icons and read as "back" and "forward" at a glance.

The toolbar pictures are drawn in code. `ToolbarPicture` maps a button key such as "Save", "Print" or "Frequencies" to a draw function, and `Render` paints that function onto a pixmap of the requested size. Each drawing works on a 24-unit square, using `OutlinePen` for a dark edge and a coloured pen or brush on top. The toolbar is gaining "Undo" and "Redo" keys next to Print. As things stand, `ToolbarPicture` has no branch for those keys, so the buttons would come out without a proper picture.

I'll draw one bent arrow and use it for both. The arrow is a path that runs right along the top, curves down with a cubic, and comes back left along the bottom. A filled triangle at the top left forms the head. The path is stroked twice, once with a wide outline pen and once with a narrower blue round-capped pen, so it matches the two-tone style of the other icons. For Redo, I'll mirror the painter by translating by 24 and scaling x by -1 rather than writing a second set of coordinates. That keeps the two icons exact mirror images, and any later tweak to the shape applies to both. The mirroring only touches the painter's transform. That should be fine as long as `Render` starts each draw with a fresh painter, which I still need to confirm.

The rest of the feature sits elsewhere: the edit commands object, the menu, the history scopes around open and receive, and typing undo in the masked edit. A test should check that "Undo" and "Redo" each give a non-null pixmap at the requested size. It should also check that the two pixmaps are different images, not the same picture.